When a server turns a connection away before the line is ready, by sending a short notice and then closing or resetting, the user often never sees why. A reset is reported as a generic "port unavailable". On a busy machine the settling timeout can fire before the notice and hang-up are read, so the line is taken as ready and then lost. The server's own reason, and any data it sent before going, should be reported first.

Today three paths act without reading what is already waiting on the socket. The queued check in `send` goes straight to `hungUp()` when the socket has gone and the case is not a stall. `onTimeout` sees `ConnectedState` and promotes the line: a raw line while it is still in `Phase::Connecting`, an RFC 2217 line once the server has had its moment to answer the settings. A notice that is sitting unread at that point is ignored. In `onSocketError`, any non-ready error other than the cases handled earlier becomes `PortUnavailable`, even when `m_notice` already holds the server's words. I can't rely on `readyRead` being delivered before the timer or the queued lambda, so each path has to call `drainSocket()` itself first.

After draining, `send` emits `received()` if modem data came in, and only calls `hungUp()` if the line is still open. `onTimeout` returns if the line closed during the drain, or if the settings answer arrived and moved the phase to Ready, so readiness is not declared twice. A reset before Ready with a notice present is treated as a hang-up, which probably lets `hungUp` report the notice. `drainSocket` also needs to ask once more before Ready, within `ReadBufferLimit`, so that the hang-up is seen together with the words. Tests should cover four cases: a notice followed by a close while the timeout is late, a notice followed by a reset, a settings answer that only arrives when the drain runs at the timeout, and a flood of early bytes.